Every key press or click on the scoreboard window re-lays out all the labels. Each time, the status bar re-fits its long help text even when the window width has not changed. This makes presses slower than they need to be, which shows up in the scoreboard benchmark. Refitting should happen only when something relevant has actually changed.

Right now layoutLabels always calls status->fitTexts() after resizing the bar to the window width. The comment I'm adding rests on one assumption: the bar refits itself whenever its texts change. I should confirm that in forms::StatusBar before relying on it. If it holds, a press that changes no text and keeps the width gains nothing from another fit. I'll add m_statusWidth beside m_fontsWidth and copy that pattern: when w differs from the stored width, store w, then fit. It starts at -1 in the header and is reset to -1 in Form_Load, so the first layout always fits.

A width check alone misses changes that keep the width, such as showing the window, the end of a pause, or new font sizes. So Form_Resize clears m_statusWidth before its steps, which forces a fresh fit there. Tests should pin down three things. A repeated layout at the same width skips fitTexts. A changed width fits once. A Form_Resize pass fits again even at the same width.